The column-alter code has drifted from the house style in two places. One warning comment is a single string literal that runs far past the line width. An `else if` in the MySQL path starts on its own line after the closing brace, and its body has no braces. This should be tidied so the code reads consistently. The generated warnings and risk texts must stay word for word the same.

In CopyThroughTemporaryColumn, the risky branch builds its WARNING comment from one very long literal about rows copied through a cast. I plan to split it into two adjacent string literals. The compiler joins them before the `+` with the other parts, so the emitted text stays the same. The one thing to watch is the boundary: the first piece has to keep its trailing space after "and", or the words run together. In RunMySQL, the branch that sets Risk for a column becoming NOT NULL hangs off a closing brace on the next line and has no braces of its own. Anyone who adds a second statement later would put it outside the condition without noticing. Joining it as `} else if (...) {` and closing it keeps the logic as it is and matches the branch above it.

This is a style-only pass. Nothing changes what gets compared or what gets written. I will probably do the same kind of cleanup in related files, such as doubled conditions and misplaced comments. A test should confirm that the script comments and DataRisk texts for a risky type conversion and for a NOT NULL change are byte-identical to what they are now.